When the capture tool's feedback doesn't begin with "OK:", the libpcap interface shows an error alert by reaching straight into the UI layer. Errors should instead go through the foundation-level reporting path, so this low-level code no longer depends on UI code.

Right now CLibPCapInterface::ReadOneFeedback turns each feedback block into a string and logs it through gLog->error with a "Tool: " prefix. When the text doesn't start with "OK:", it calls UAlertUtils::Error, which pulls ui/UAlertUtils.h into a platform-level capture file. That include means the capture code can't build or run without the UI layer, and it couples a background reader to a specific way of presenting alerts. The reporter in foundation/UReporter.h lives alongside the logging and file-locating utilities this file already uses, so routing the message through UReporter::Error keeps the dependency in the same layer.

I'll swap the include and the single call site. The logging, the prefix check and the return value stay as they are. I still need to check whether anything else in the file uses UAlertUtils, and whether UReporter::Error takes a std::string like the old call did. A test should feed a non-"OK:" message and confirm the reporter receives it, and feed an "OK:" message and confirm nothing is reported.